When a plan creates tables whose foreign keys point at other tables, the create statements can fail. The referenced table may not exist yet, or two tables may reference each other so that no order works. This happens with table-level FOREIGN KEY constraints and with column-level REFERENCES clauses alike. The plan should still create every table whatever the order. Each foreign key should be added afterwards as its own statement on the table, keeping its name and any deferrable or initially-deferred settings. The table's remaining definition must stay valid SQL.

Today a table's plan item carries its whole CREATE TABLE text, inline foreign keys included. The only nearby rewriting in this file is default-related: `default_clause` and `strip_deferred_defaults` cut DEFAULT expressions out of column definitions. Nothing separates foreign keys, so a table's creation depends on every table it references. In a cycle, no ordering satisfies that dependency. My fix is to pull each foreign key out of the create statement into an `alter table T add ...` statement. That turns the key into its own plan item of kind `ObjectKind::ForeignKey`, which can run after the tables exist.

I follow the same approach as the default stripping: parse to get element locations, scan to get tokens, then cut byte ranges back to front so earlier offsets stay valid. I cannot find the end of each element from the parse tree alone, because it gives only start locations. So I need the scanner to find the comma at depth 1 of the element list and the last real token before the next element. A `content_end` helper ignores SQL and C comments, so a trailing comment is not swept into the key or cut. The element list opens at the first "(" after the relation's location. Any error in parsing or scanning, or a missing column-list end, returns the SQL untouched with no keys.

A table-level FOREIGN KEY is copied verbatim into the alter statement, whitespace collapsed. Removing it must also remove one comma. If there is a comma before it, I cut from that comma to the element's end; otherwise I cut from its start through the comma after it. If it is the only element, the table cannot lose it, so I give up and return the original with no deferred keys. In that case the key stays inline rather than being dropped.

A column-level REFERENCES clause needs rewriting to `foreign key (col) references ...`. If it is named, the `constraint name` text before the REFERENCES token goes in front. The clause ends at the next constraint that is not an attribute. DEFERRABLE, NOT DEFERRABLE, INITIALLY DEFERRED and INITIALLY IMMEDIATE are parsed as separate constraint nodes and must travel with the key, so I skip past them. If no constraint follows but a COLLATE clause sits after the reference, the clause ends there; otherwise it runs to the element end. Before applying each cut I check its bounds and UTF-8 character boundaries, and fall back to the original text if any check fails. Elements without a location, such as LIKE clauses, are skipped when looking for the next element's start.

`defer_inline_foreign_keys` rewrites every Table item in place and returns the new ForeignKey items. It keys them with `object_key(item.schema, ForeignKey, item.name)`, so all keys from one table share a key. I still need to check that the caller places these items after all tables and copes with shared keys. The ordering code that reads references probably also needs to stop treating a stripped table as depending on its referenced tables.

Tests should pin down several cases. Two tables referencing each other must both be created first, then have their keys added. A table-level key must work as the first, middle and last element, and as the only element. A column REFERENCES with `constraint fk_name` and `deferrable initially deferred` must keep both. A REFERENCES followed by NOT NULL or COLLATE must leave those on the column. A comment after the key must stay in the table text and out of the key. Non-CREATE statements must be returned unchanged.